The six data file names (the icon, clock face, bell picture, chime and alarm sounds, and help document) are written out as literal strings in several places: the code that writes the program files, the search that decides where data lives, and the icon loader. If one copy is changed or mistyped, the files get written under one name and looked for under another. Each name should be spelled in one place only.

Right now writeProgramFiles pairs literal names like "horloge.ico", "CLOCHE.BMP" and "Aidez-moi.doc" with the bytes that are generated for each one. findPaths loops over its own hard-coded list of the same six names to decide whether the data sits beside the executable. WindowSet::loadApplicationIcon spells "horloge.ico" a third time. Nothing ties these copies together. I'll put the names in one shared header in common, DataFiles.h. It gives a named entry for each file and a list of all of them. The writer uses the named entries. findPaths and DiskProgramFolder take the list as a parameter, so the framework layer doesn't embed application file names. main and the second_lag tool pass that list to RealServices.

The settings reader and writer have the same problem with their section and key strings and their defaults. Those move to shared keys in the same pass. One thing to check: the chime and alarm defaults were built as folder + "ding.wav" and folder + "alarme1.wav". The keys now take the folder as an argument, so those defaults have to use the shared file names too. The font defaults used to come from Label1's current font, and that needs another look. In the tests, findPaths gets the full list, and the settings tests write through the shared key. A test should check that every file writeProgramFiles produces shows up in that list, so a copy beside the executable is detected.